The energy summary commands stay greyed out. One is on the Logger menu and reads from a connected logger. The other works on the open data file. Users should be able to see the energy summary both ways. For the logger, this should be allowed only for models that support it, while a session is ready. The Refresh button in the summary window should show fresh figures, not go stale.

Right now ID_LOGGER_ENERGY_SUMMARY and ID_FILE_ENERGY_SUMMARY are both in kCommandsToCome, so they stay disabled. The app message handler already deals with a setup reading by installing it for the setup table template. The logger summary needs one more reply from the session. It is a LoggerSetupReading carrying the setup and the firmware text, and it arrives as WM_LOGGER_ENERGY_SUMMARY. I wrap the firmware text in a CDataInfo and pass both to ShowEnergySummary as a live reading. If the user asks for a refresh, I don't loop inside the handler. I post ID_LOGGER_ENERGY_SUMMARY back through the main window. That way the new read goes through the command's own rule. The rule requires a ready session that is not disconnecting and a typeCode of at least kModelQuarvenRS. So a refresh during a disconnect, or while another command runs, follows the same gate as a menu click.

For the file path, the data is already in memory, so re-showing in a loop until the window closes without asking for Refresh is enough. That case is enabled like the other grid commands, when there is an active data grid. I also need the null checks on the document, the setup table and the data info. Tests should pin down the command rule. They should also check that the file summary shows again after Refresh, stops after OK, and uses up exactly the answers given.